The video header currently exposes only the screen size and a call that gives the player's display back. That is not enough for the interpreter to actually show anything. Games need a frame buffer and a background to draw into, clipping regions for the blitters, a video-mode table, dirty-rectangle tracking, presentation of frames with the usual hot keys, palette changes reaching the screen, and a start-up splash. The host also needs to allocate buffers and open a window of the game's size, so programs render and can be seen and captured.

Today this header declares only vga_an, vga_al, rvmode and video_reset. Nothing gives the rest of the interpreter a frame buffer to draw into, so any drawing, mode switch or presentation has no shared surface or entry point. I need to publish the whole video-output side from here. That means copia as the frame buffer of vga_an by vga_al palette indexes, copia2 as the background, the 32 clipping regions, the clip rectangle clipx0..clipy1, and the routines svmode, detectar_vesa, init_volcado, volcado_parcial, restore, volcado and retrazo. The language runtime probably calls these by their existing names, so I keep the names instead of inventing new ones. I document them in the glossary because their meaning isn't obvious from the names.

For the regions I add a small Region struct with x0, x1, y0, y1, and I note that x1 and y1 are exclusive. Off-by-one errors at clip edges are the likeliest bugs here. volcado_parcial keeps at most two spans per row, and that limit belongs in the glossary too. Buffer allocation goes into alloc_frame_buffers. It zeroes both buffers, gives copia2 one spare row, and raises fatal error 1 on exhaustion. I put it in one place so that a mode change can re-allocate it. The palette comes in as 768 components in the range 0..63 through upload_palette, which rebuilds the presentation table. splashtime and splash_on_display let volcado defer to the splash until its time is up. bi_set_mode is the builtin that switches modes.

Other parts need work too. The host options probably need switches for skipping the splash, running headless, using a fixed clock, choosing a scale, 4:3 aspect, dumping frames and replaying recorded input, and the implementation file and its callers need checking against them. Tests should pin down a few behaviours. volcado_parcial must merge correctly and respect the two-span limit. restore must copy only the registered spans. Clipping must honour the exclusive bounds. And in headless mode, a frame dump of a known frame must produce stable output.